The main window cannot yet produce the competition protocol. It has no way to print the results, export them to Word or Excel, or show an error when an export fails. When a session ends abnormally, the results entered so far are lost, and the next start does not offer them back. We want printing and Word/Excel export from the main window. We want the program to keep a copy of the running session and to offer it again after a crash. Tests need to be able to choose where that copy lives and to catch errors and print jobs without real dialogs or a real printer.

Today TFormMain gets its outside dependencies through MainWindowDeps: the tick source, the gong, the serial factory and the port table. None of that concerns protocol output or recovery. I am adding a ProtocolHost, held by the window through a unique_ptr, plus a non-owning ProtocolCommands pointer. The window gains the entry points the protocol layer and the buttons need: eventTitle, resultColumnWidthsShown, showError, printHtmlFile, Drucker1Click, ExportToWord, sbWordClick and sbExcelClick. These names follow the existing handler style in this class. Keeping them on the window, and not in a separate controller, lets the buttons and tests reach them the same way as the other commands.

Tests should not pop up message boxes or print to a real printer. So I add an error hook and a print hook as std::function members with setters, the same pattern as setUrlOpener. The recovery copy goes to a RecoveryStore. Its folder comes from a new recoveryFolder in MainWindowDeps, and when that is empty it falls back to the per-user data folder, so tests can point it at a temporary folder. Because MainWindowDeps now has more members and callers only care about the first two, I give it a constructor taking the tick source and gong. main then builds it with parentheses. It also calls offerRecovery after show, once the companion windows exist, so any dialog has a proper parent.

One edge case is resetSettingsAndQuit. It closes the window on purpose without writing settings, and there the recovery copy should survive, so it sets m_keepRecoveryCopy. I still need to check what the close path does with that flag. Tests should pin down that a crash copy in the given folder is offered again, and that the copy survives the reset-and-quit path. They should also cover that a failed Word export reports through the error hook, and that printing goes through the print hook.